Crash tests of the lock table need to kill the program right after a given lock state is written, but only once that write is durable. Today a kill inside an open transaction loses the write, so the test cannot show what a real crash leaves behind.

Today ConfermaTrans issues the COMMIT only when the outermost level is confirmed, then decrements c.livelloTrans, and nothing else happens. A test hook in the lock code wants to raise SIGKILL right after the k-th write of a lock state. When no transaction is open it can kill at once. When a transaction is open, killing then would roll the write back, so the test would check a state that never reached disk. The kill has to wait for the outermost commit.

I am adding a static function pointer, dopoConferma, set through a static ImpostaDopoConferma. ConfermaTrans calls it once livelloTrans reaches 0. It is global and not per connection because the caller already checks the company key's level and only needs one hook. Polling after each lock write would still not tell it when the commit lands. Because the hook is process-wide, a commit on any database fires it, which the header comment should say. The pointer stays set after it fires. That is harmless when the hook kills the process. Tests should check that a state written inside a transaction survives the kill and that nested confirms do not fire early.